When a language is selected in the word frame, the language's NLS ids are read from the engine in an order the compiler picks. The engine should be queried in a fixed order, NLSlangid, then NLSsublangid, then NLSsortid. This keeps behaviour and test expectations the same on every compiler.

In SetLanguage, the comparison locale is built by a single nested expression: the calls to gui::getInt for NLSlangid and NLSsublangid are arguments of MakeLangID, and that result and the NLSsortid read are arguments of MakeLCID. C++ leaves the evaluation order of function arguments unspecified, so the three property reads against fvLanguage_ can reach the engine in any order. If a read has side effects, fails, or is recorded by a fake engine in tests, the outcome depends on the compiler. That includes which failure surfaces first.

The fix is to read each id into its own local, languageId, subLanguageId and sortId, one statement after another, then compose the LCID. I add a short comment so nobody folds it back into one expression. The same hazard exists wherever several engine reads sit in one expression. For example, wordLink concatenates the Name and NameW reads with +, and that gets the same treatment. A test should make an engine whose read fails and check that the failure reported follows the fixed order. Tests with a failing NameW probably need Name set first so the failure is still reached.